Some public helpers that pack and unpack camera string and network databases let raw standard-library exceptions escape to callers. Examples are an allocation failure or an exception thrown from inside the byte helpers. Other entry points in the library already report failures as Korvel errors with a unit tag, a line and an error type. These four routines should follow the same convention. That way a caller handling Korvel errors never meets a bare std::exception from the string-database or network-database conversions. Failures here should be reported as bad-argument errors.

Today CamStrDb::PackStrings, CamStrDb::UnpackStrings, CamInfo::MkU8VectFromNetDb and CamInfo::MkNetDbFromU8Vect are plain functions. Some of them already raise errors through krvHelper::throwRuntimeException with kUnit and a line. One case is too many texts in PackStrings. Another is an image shorter than NetDbImageBytes in MkNetDbFromU8Vect. Anything else thrown inside passes straight through untranslated. That includes vector allocation, std::copy, and whatever KrvBytes::PutLe16, GetLe16, PutBe32 or GetBe32 might throw. So a caller can get a Korvel-style error in one case and a raw std::exception in another from the same function.

Elsewhere in the library, such as CamGen2Base::GetStatus and GetImage, the pattern is a function-try-block that catches const std::exception& and calls krvHelper::RethrowAsKorvelError with the unit tag, __LINE__ and an error type. I'll use the same shape here rather than wrapping only the risky statements in inner try blocks. It keeps the function bodies untouched and matches the sibling code. It also guarantees nothing slips out of a path I forgot.

These are data-conversion helpers fed by caller-supplied vectors and strings, so Krv::ErrorType_BadArgument fits better than Transfer or Connect. I'll use kUnit as the tag, which the file already uses. I need to include <exception> for the catch type. My assumption is that RethrowAsKorvelError never returns, which is why falling off the end of a non-void function-try-block's handler is acceptable. That assumption still needs a look.

The edge case that matters most is an error already thrown by throwRuntimeException inside the body. The handler will catch it too, if it derives from std::exception, and rethrow it. I expect RethrowAsKorvelError to keep an existing Korvel error's message and type rather than rewrap it as BadArgument. Otherwise the original "too many texts" detail or the size message would be lost. I should confirm that in krvHelper. The early empty return in UnpackStrings for a short image is unaffected. CamInfo::MkStrVectFromStrDb and GetNoOpDb are left as they are.

Tests should pin down three things. First, the pre-existing explicit errors still carry their original type and message, for example an oversized text list and an image shorter than NetDbImageBytes. Second, valid round trips through pack/unpack and NetDb encode/decode still return identical data. Third, an image smaller than the header still yields an empty vector rather than an error. If a hook exists to force a std::exception inside, such as a throwing allocator or mock, it would check that the escaping error is a Korvel error of type BadArgument.